When settings files cannot be written, the program carries on as if nothing happened. If Generator.ini cannot be saved, whether through "Übernehmen" on the general settings page or on closing the program, the user is not told. If a slideshow's Settings.ini cannot be written, the player still starts, plays another slideshow than intended, and the window saying it starts still appears. If Ripper.ini cannot be written, the ripper still runs without knowing where its tracks go. Each failure should be reported with the file and the reason, and the player or ripper should not start without its settings.

Today `SaveGeneratorSettings` and `WritePlayerSettings` on `TMainForm` return nothing. Callers cannot tell whether the file was written, so every path that uses them goes on regardless. Those paths are the "Übernehmen" button on the general settings page, closing the main window, and the slideshow wizard that starts the player. The hand-off to the ripper through Ripper.ini probably has the same problem, since it is started right after. A full disk or a read-only file is probably just ignored. A failed generator save is then only an annoyance. A failed player or ripper hand-off is worse, because a program starts with old or missing instructions.

I will make both methods return `bool` and report the failure themselves: the file path and the reason, in the same settings message the other save-failure tests already check with `expectSettingsMessage`. Reporting inside the writer keeps the message in one place, whichever button led there. Callers then only need to decide whether to go on. The alternative is to have every caller check and word its own message. That would spread one message over several handlers and invite two reports for one failure. On "Übernehmen" and on close, nothing follows the save, so the caller can ignore the result. On close, the window should still close once the user has been told. In the wizard, a false result has to stop the flow before the player is launched and before `AnweisungForm` is shown. The ripper start needs the same gate around writing Ripper.ini. That write still needs a look to see whether it goes through one of these two methods or through its own code.

There are edge cases. A Settings.ini that is read-only must not be touched at all, so its bytes should be identical afterwards. A writer that falls back to truncating and failing halfway would break that. The failure can also come more than once during one wizard run, because the settings may be written at several points. So I expect at least one message, and every message has to name Settings.ini and the read-only reason. On a full program folder, Generator.ini must not be left behind half-written. The file should not exist afterwards.

The tests belong to `SaveFailureTest`. The generator and ripper tests use `fullProgramFolder` and skip when no small disk can be mounted. For the generator, one test triggers `Allgemein1`, clicks `Uebernehmen2BitBtn`, and expects exactly one message for appDir's Generator.ini with the no-space reason. It then closes the main form, expects one more such message, and checks that the file does not exist. For the player, the test makes the slideshow's Settings.ini mode 0444. It answers the wizard with the PC option and `mrOk`, and moves the page control with `setCurrentIndex(2)`. The test asserts that this lands on index 3; why the index is one higher is unclear, and I will leave it at asserting where it ends. It then clicks `MakeDiashowBitBtn` and checks four things: `g_started` is empty, `AnweisungForm` was not shown, every message is the read-only one, and the file is unchanged. Afterwards it restores the mode.

For the ripper, the test points `FRipperProgram` at a small shell script that touches a marker file, fills the program folder, and clicks `StartRipperBitBtn`. It expects one message for Ripper.ini and no marker file, which proves the ripper never ran.